The kernel-handle owner only treats null as "no handle". Some Windows calls, CreateFileW among them, report failure with INVALID_HANDLE_VALUE instead. Wrapped in the owner, that value looks like a live handle: it tests true and gets closed on destruction. So file handles cannot safely share the owner that events and threads use. Both "no handle" values should count as empty. Separately, selecting a font or other GDI object into a device context is undone by hand. An early return or an exception skips the restore. That selection should be scoped so the previous object always goes back.

Right now UniqueHandle stores whatever it is given, both in the constructor and in Reset. UniqueKernelHandle is just NullEmpty<HANDLE, ReleaseKernelHandle>, so its only empty value is null. If I hand it the result of a failed CreateFileW, operator bool reports true and the destructor passes INVALID_HANDLE_VALUE to ReleaseKernelHandle. In the rules editor's SetUp, the window DC and the font selection are acquired and given back by hand at the end. Anything leaving early in between would skip both.

I could switch the kernel traits' Empty() to INVALID_HANDLE_VALUE, but then null results from CreateThread or CreateMutexW would become "live" instead. I could also add a separate file-handle type, but that means two types for the same kind of kernel object. Instead I'll let a traits type optionally declare a way to fold a second "no handle" value into its empty one. UniqueHandle picks that up with a requires check. Traits without the hook keep today's behaviour untouched. The kernel traits derive from NullEmpty and map INVALID_HANDLE_VALUE to nullptr. I apply that mapping in the explicit constructor and at the top of Reset. The move paths go through Release, so they only ever see values that were already mapped. Reset compares against the mapped value, so Reset(INVALID_HANDLE_VALUE) frees the current handle and leaves the owner empty. One consequence: Get() now returns nullptr where a caller might still compare against INVALID_HANDLE_VALUE. Call sites that do that probably need a look.

For the DC, a non-copyable SelectedObject selects the object on construction and restores the old one on destruction. If the DC is null, nothing is selected. If SelectObject fails with null or HGDI_ERROR, the destructor does nothing. In SetUp I declare the WindowDc before the SelectedObject. Destruction runs in reverse, so the font is put back before the DC is released, matching the old manual order. The service-stop watch thread can also hold its CreateThread result in a UniqueKernelHandle instead of checking and closing it by hand.

Tests should pin down the following:
- A UniqueKernelHandle built from or reset to INVALID_HANDLE_VALUE is false and never frees that value.
- Resetting an owned handle to INVALID_HANDLE_VALUE frees the old one.
- A traits type without the hook stores values unchanged.
- SelectedObject restores the prior object, and does nothing for a null DC.